JPEG decoding is slower than it needs to be. Photos are drawn on the page through DecodeJpeg, which currently asks libjpeg-turbo to produce RGB565 directly. That path has no SIMD colour conversion in the library, and measurement in bench/image shows it costs about two thirds more instructions than decoding to 8-bit RGB and packing to RGB565 ourselves. Make JPEG decoding faster while keeping the same output: RGB565 pixels, no opacity, the same size limits and error messages. The error-jump cleanup must also still hold.

Right now decodeArmed sets out_color_space to JCS_RGB565 with dithering off. It then has jpeg_read_scanlines write each scanline straight into out.rgb565, reinterpreting the uint16_t row as a JSAMPROW. That avoids any intermediate buffer, and the file comment sells it as the fast path. The bench says otherwise. libjpeg-turbo's RGB565 converter has no SIMD version, but its RGB converters do. A plain 24-bit RGB row plus a tight packing loop on our side comes out well ahead.

So I switch to JCS_EXT_RGB and decode each scanline into a scratch row of w * 3 bytes. I then pack it into the destination row with (r >> 3) << 11 | (g >> 2) << 5 | b >> 3. This truncates rather than dithers, which matches the old JDITHER_NONE setting in spirit. Per-pixel values may still differ slightly from the library's own converter, so any test comparing exact decoded JPEG pixels probably needs a look. I could also ask for several scanlines per call or decode into a whole-image RGB buffer. The first complicates little for small gain, and the second more than doubles peak memory for large photos. A single reused row is enough.

The scratch row needs care because of the longjmp error handling. The file's rule is that nothing owning memory is created after the setjmp. A std::vector local to decodeArmed would be allocated after the jump is armed, and a longjmp out of jpeg_read_scanlines would skip its destructor. So the vector lives in DecodeJpeg, declared before the ErrorJump and the setjmp, and is passed by reference into decodeArmed. Resizing it inside decodeArmed is fine: the object itself outlives the jump, and its storage is freed when DecodeJpeg returns either way. I note this ownership rule in the comment on decodeArmed and rewrite the file header to explain why RGB rows are used.

Everything else stays the same. The header read, the maxPixels check and its "JPEG too large" message, the progress monitor, the memory limit, clearing out.opacity, and destroying the decompressor on both exits are unchanged. Grayscale JPEGs should still work, since the library converts gray to extended RGB. CMYK input probably fails to convert as before. Widths are bounded by the pixel limit, so w * 3 cannot overflow.

A test should decode a small JPEG fixture with known solid colour regions and check the RGB565 values within a tolerance. It should also confirm that an oversized image is still rejected with the same message. A truncated or corrupt file should be run to exercise the longjmp path, ideally under a leak checker to confirm the scratch row is released.